The prediction logic shows its own message boxes, with the Japanese text written into it: a non-digit key, a missing base team. The same applies to result import and settings. That couples the core code to a message sink and to hard-coded wording. The logic should only report what went wrong, and the windows and command-line tools should decide how to show it, with the texts kept in one place.

Today SimuKeyPress takes a MessageSink and itself shows "数値が入力されませんでした" before returning Rejected. MakeBaseTeamWin also takes a sink; it shows the no-base-team message and returns a plain filled-row count. PushPredictions likewise takes Messages() in the prediction window. So the core decides both the wording and when to show it. In the new design the core returns outcomes. SimuKeyPress drops the sink, and the window turns Rejected into a PredictionNotANumber failure. MakeBaseTeamWin returns a Status, PredictionNoBaseTeam named with kNoBaseTeam, and reports the count through an optional out pointer. PushPredictions returns a result whose Problems the window reports one by one. The table tool needs the same treatment around ApplyPredictionFile. Every call site then shows the outcome through Report.

I keep Rejected as a key action rather than making SimuKeyPress return a Status, because Edit and Handled still steer the grid. Tests should check these points. A non-digit key above '9' that is not a result letter gives Rejected and leaves the grid alone. With no base team, MakeBaseTeamWin gives a failure, sets the count to zero, and leaves the grid unchanged. A null count pointer is accepted.